The summary ROC plot keeps its geometry to itself: the square's position and side, the title and key placement, the circle sizes, the number of points on a region's boundary, and the routine that turns ROC points into SVG point text are all private to its source file. Other pooled-analysis drawings now need to put points in the same ROC space and line up with the same key, and the forest plot has a similar need for its row metrics. Make that geometry shareable inside the library, so every figure agrees without copied numbers, and leave today's SVG output byte-for-byte the same.

Today the SROC drawing defines its frame from local constants: kLeft 64, kTop 20 and kSide 440 build kFrame as a RocSpaceFrame. Alongside them sit kYTitleX, kKeyX (kLeft + kSide + 24), kKeyLine, kSwatch, kLargestCircle, kSmallestCircle and kRegionPoints of 120, all in an anonymous namespace. PointsOf, also anonymous, walks a vector of RocPoint, skips any point whose fpr or tpr is not finite, and writes "x,y" pairs separated by single spaces through the file-local X and Y helpers. None of this is reachable from another translation unit, so any drawing that wants to overlay or sit beside the SROC space would have to copy the numbers and the loop, and the copies would drift.

I want a small internal header in the pool_svg_detail namespace, next to pool_svg_parts.h, that holds the SROC frame, the key and title positions, the circle radii and the region point count, plus a declaration of the point-text routine under a name that says which space it draws in. The SROC file then takes its local names from those shared values, so the rest of its body stays unchanged, and defines the routine itself at namespace scope in pool_svg_detail, with a using-declaration inside the anonymous namespace so DrawnOf reads almost as before. The routine has to use the shared frame's X and Y directly, not the file-local helpers, since those live in the anonymous namespace and are declared below the new definition; the helpers themselves just forward to kFrame, so the numbers come out the same.

I could instead move the whole file-local block, helpers included, into the header as inline functions. I prefer to share only what other drawings need: kSummaryRadius, kCurvePoints and kDash stay local, because nothing outside the SROC plot calls for them yet, and keeping the surface narrow makes later changes to the curve's resolution or dash pattern a local matter. kSide no longer needs a local name at all; everything that used it goes through kFrame or the shared key position.

The forest plot gets the same treatment. Its margin, row height, text baseline offset and diamond half-height become shared forest values, its anonymous namespace moves inside pool_svg_detail so the old using-declarations for kPooledColour, kStudyColour, kTicks and Drawable become unnecessary, and its axis and mark drawing lean on a shared panel-x mapping. Header width, gaps, panel width, tick length and square sizes stay local to it.

The edge cases are those the old routine already handled: a region or curve whose points are all non-finite yields an empty string, a non-finite point in the middle is skipped without leaving a doubled space, because the separator is only added once the text is non-empty. Nothing about formatting changes, since AppendSvgNumber still writes each coordinate. The one thing to watch is that the shared constants carry exactly the values the SROC file had, 64, 20, 440, the key offset of 24 beyond the square, 12 and 2.5 for the circles, 120 region points, or every figure shifts.

A test should compare the SROC and forest SVG for a fixed pooled result against the output from before, expecting identical text. A direct test of the point-text routine should pin down that non-finite points are dropped, that the separator is a single space, and that (0,0) and (1,1) map to the frame's lower-left and upper-right corners.